The semaphore puts blocked acquirers to sleep with a hand-rolled futex and wake-token bookkeeping. That ties it to platforms that offer a futex, and the token accounting is hard to reason about across timeouts and shutdown. I want sleeping and waking built only on the standard library, keeping the current contract. Uncontended Acquire and Release must stay one atomic addition. Deadlines must still time out, and Shutdown must still release every sleeper.

Today an acquirer that finds no permit spins, registers in waiters_, then sleeps on epoch_ as a futex word. A release wakes sleepers only when waiters_ exceeds wake_tokens_, so it wakes only the waiters not already covered by a wake in flight, and it bumps epoch_. Each sleeper later consumes a token through TakeWakeToken. This saves system calls, but every exit path has to balance tokens against waiters: timeout, shutdown, and spurious futex returns. It also needs a platform futex. I think this bookkeeping costs more than it saves.

I am keeping waiters_ as a plain atomic counter, so Release can still skip all locking when nobody sleeps. Sleeping and waking move to a std::mutex and a std::condition_variable, and Sleep, TakeWakeToken, wake_tokens_ and epoch_ go away. The danger is a lost wakeup. The waiter has to bump waiters_ before it rechecks used_ and shutdown_ under the mutex. Wake has to take the mutex before notifying, so its notify cannot fall between a waiter's check and its wait. The orderings on waiters_ and used_ need to stay strong enough for the releaser to see the waiter. The deadline in nanoseconds has to map onto wait_until on a steady clock. Shutdown should notify all sleepers.

The out-of-line definitions of AcquireSlow, Wake and Shutdown need rewriting, and any futex system call helper should probably be dropped. Tests should check that contended producers and consumers never hang, that timed acquires return 0 after the deadline, and that Shutdown unblocks every sleeper while free permits can still be taken.